The calibration ("Градуировка") page is still wired and defaulted from inside the main window. The rest of its code has become a page of its own. The page's saved inputs and its reset-to-defaults behaviour should now come from the page itself, so the window no longer reaches into calibration controls.

Today windowInputs lists the calibration page's saved controls alongside the window's own: Edit2 as 89, RadioGroup2 as 90 and Edit7 as 95. applyDefaults also has a PageID::Calibration case that clears RadioGroup2's index to -1 and sets Edit2 and Edit7 to "0". The calibration controls now belong to the page's own form, built in the page's constructor with setupUi. The window's ui therefore probably no longer has those members, and these references would either fail to build or touch stale widgets. So I take the three entries out of windowInputs and delete the Calibration case, which leaves the default branch to cover that id in the window.

The saved ids 89, 90 and 95, and the same defaults, probably need to move into the page's own saved-input and defaults hooks. I still need to check that, rather than assume it, so existing saved settings keep loading into the same fields. FormCreate's RadioGroup2 reset goes too, and the page's started() takes that role. A test should pin down that values saved under 89, 90 and 95 still load into the calibration fields, and that applying defaults on the Calibration page still yields an empty radio choice and "0" in both edits.